When the mail store cannot take messages (for example, the disk is full), a check that fetches several messages leaves them all on the server, which is right. But the error log should not fill up with one line per message on every check. Each check should write a single line to the error log saying how many messages could not be stored, which ones, and why.

The existing test AMessageThatCannotBeStoredIsLoggedOnceAndTheWalkGoesOn covers one failing message: it is logged and the walk goes on. What is probably missing is what happens when every message fails, as with a blocked message store. If the walk reports each failure on its own, three messages give three lines, and every later check adds three more. I want the failures of one check gathered and written once at the end, as a count plus the message numbers plus the first cause. One line with the list is easier to read than several lines, and it still shows the user which messages are stuck. Summing only the count would lose that.

The test uses BlockMessageStore, a box of three messages, and deletion and leaving-on-server both set to 0. That way nothing may be deleted, since nothing was stored. It runs two checks in a row. On each one the server script must finish cleanly and Records() must stay empty. The newline count in ErrorLog() must equal the check number, so each check adds exactly one line. That line must hold ",bob,3 messages could not be stored (messages 1, 2, 3): Cannot create folder". MailBoxSize must stay -1. The walk code and the logging helper still need a look to collect the failures and write the line.